When a calendar opens the desktop calendar application by double-click or Alt+click and nothing opens, the failure goes only to the log and the user sees nothing. The window that tried should say why it failed and what to do, without blocking the calendar.

Today MinnowCalendarController::showApple is the only place that explains a failed launch. It checks calendarApplicationEntry() and tells apart two cases: no application handles text/calendar, or the one that does would not start. The other callers, myCalProView's double-click and ztCalendarController's Alt+click, call CalendarApplication::launch and drop the result. I want that explanation in one place inside CalendarApplication, translated under its own context, so every caller says the same thing. showApple will keep its own showAlert and only take the text and advice from there. Duplicating the strings in each controller would let them drift apart.

For the views I want a launchOrSay(window, day) helper. It shows a non-modal QMessageBox parented to the window, with a fixed object name. Before showing a new alert it closes any earlier one, so repeated clicks leave only one. With a null window it just returns false. Tests should check that a failing launcher yields one alert saying "could not be started", and that the alert is not modal. They should also check that removing the desktop entries switches the alert to "No application" with non-empty informative text, and that a successful launch leaves no alert.